Downloading a kernel's output is slow when the run produced many small files. Every file is synced to disk on its own before it is renamed into place, so a run with hundreds of outputs pays hundreds of separate journal commits. The per-file guarantee must stay: after a crash each destination file is either the old one or the complete new one, never partial. The checks that decide where a file may be written, and the reasons given for refusing one, must not change. Only the cost of putting many files in place should drop.

Today write_confined does everything for one file in a single call. It opens the folders below the root, refuses a leaf that is a folder or a name that is too long, and creates an exclusive temporary sibling. It then runs the caller's writer, calls sync_data, closes the file and renames the temporary over the leaf. Any failure unlinks the temporary. The sync is what makes the rename safe after a crash, but because each call syncs alone, a run of small files turns into one journal commit per file. That cost dominates when the outputs are tiny.

I don't want to drop the sync, because that gives up the crash guarantee. A whole-filesystem sync is too broad and depends on the platform. What I want is to split writing from placing. Files are written now and kept open as temporaries. Later they are synced one after another and renamed afterwards. Syncs issued back to back can share the file system's commits, so the cost is spread across the batch. I'll add a batch object rooted at the destination. Each pending file keeps its directory fd, its open file fd, its temporary name, its leaf and the path used in error messages. write_confined then becomes a one-file batch that commits at once, so its checks and refusal strings stay exactly as they are.

The batch's write runs the same checks and creates the temporary the same way. If the writer throws, the temporary is unlinked and the error passes through; nothing is queued. On success the entry waits. commit moves the pending list out first, so a throwing commit leaves nothing behind for the destructor to touch twice. It syncs every file before any rename, then closes and renames each in order while counting how many are in place. If a sync fails, every temporary is unlinked; if a close or rename fails, everything from the failing index onward is unlinked; either way the error is rethrown. Files renamed before the failure stay placed, and each of them was synced first. The destructor unlinks whatever was written and never committed, so an exception in the caller doesn't leave temporaries lying around.

Keeping files open until commit costs file descriptors, so the caller has to commit in bounded chunks rather than once at the end. It should also expose how many files are waiting, so the caller can decide when. The same relative name written twice in one batch gives two temporaries, and the renames run in order, so the later write wins, as it would with sequential calls. The batch is meant for one thread.

The download loop in HttpClient::download_kernel_output has to hold a batch for the destination and write through it. It should commit whenever the waiting count reaches a fixed chunk size, and it probably also needs a final commit after the listing ends. I still need to check that path, along with how an error raised mid-listing interacts with the entries already recorded as written. The Fd type also has to be movable for the pending entries to live in a vector.

Tests should pin down several things. A batched file is not at its final name before commit and is there afterward. Dropping a batch without committing leaves no temporaries in the folder. A writer that throws leaves no temporary and queues nothing. write_confined still produces the same file and the same refusal reasons, whether the leaf is an existing folder or the name is too long. A failed rename during commit removes the remaining temporaries while keeping the files already placed.